PDF reports do not take the paper size into account. A user's paper depends on where they are: Letter in some places, A4 in most others. The PDF should use the paper of the user's locale by default, and a `--paper` option should accept "letter" or "a4" in any letter case to choose one. Also, a long piece of text, such as a job description, currently runs past the right edge of the page. It should wrap at blanks, stay inside the printable width and keep every word. Its continuation lines should start where the text began, and whatever follows should print below it.

Right now the PDF writer callback in CliServices gets only the report, the path and an error out-parameter. Nothing about paper reaches it, so the page size is probably fixed somewhere in the PDF code. I plan to add a Paper enum with kLetter and kA4 and a PaperNamed parser for the option. write_pdf will take a Paper, and CliServices will hold a default paper that the caller fills from the locale. The locale decision gets its own small functions so it can be tested without a printer. PaperOfSize maps paper dimensions in millimetres to a Paper, PageSizeOf maps a Paper to QPageSize, and LocalePaper reads the locale. The rule is Letter only when the dimensions are 216 by 279, and A4 for everything else, including 0 by 0 and the C locale. I prefer that to matching locale names against a list of "Letter countries", because the locale already records its paper. Where the query returns nothing useful, A4 is the sensible default.

The overflow comes from LayOutReport placing each printed string as a single run at its x position with no regard to the area width. I will split any run that would cross the right edge at blanks. Each piece goes on a new baseline at the x where the text started, and the next EndLine content is pushed below the last piece.

The tests should check the size mapping for Letter, A4 and zero sizes, and both PageSizeOf results. They should also check that LocalePaper gives A4 under LC_ALL=C, restoring the environment afterwards. For wrapping, I'll print a label, two blanks and a 40-times repeated "wide WWW " string in Courier New at 10 points on a 300 dpi QPdfWriter. Every piece must end within the width, share the first piece's x and descend the page. The joined pieces must equal the original text after whitespace is simplified, and the trailing "next" must sit lower still.